Several test sources break the project's formatting rules. Some lines run past the column limit, includes are out of order, short function bodies sit on one line, and trailing comments are column-aligned. A formatting check should pass on these tests with no change in what they test.

In this self-test file, the check on the `unknown` run's error text is one long line. It is the assertion that `err` contains "no self-test named HRV_TestFiducialEnum::NoSuchCase", with `<< unknown.err` streamed on the end, and it runs past the column limit. The fix is to let the formatter wrap the line and put the streamed message on its own indented continuation line. Rewording the string or shortening the test name would change what the test checks, and it must keep checking exactly this message.

The same formatting pass touches other test files. It wraps long EXPECT lines, sorts includes, expands one-line function bodies, and turns aligned trailing comments into single-spaced ones. Nothing here changes behaviour, so no new test is needed. What matters is that the exit-code checks and the `--seed x` expectations still read the same, and that the suite still builds and passes as before.